The "PADC Offset" window opens with no working controls. Other windows can place its slider with SetFromValue, but the user has no way to read or change the PADC DC offset in register 0Fh-10h from the window itself. It needs a working slider, readouts and a zero button that actually write the chip.

Today TQK330PADC_DCOffsetForm is an empty QWidget shell. Its comment says its controls "come with its own work". Its only public operation is SetFromValue, which other windows use to set the slider from a register value. No Designer form is attached, and nothing reacts when the user moves anything. I'll include the generated ui_QK330PADCDcoffsetunit.h header and keep a Ui::TQK330PADC_DCOffsetForm member. That matches how the DC Offset and SE Offset forms are being wired. Beside them I'll add two handlers. PADC_DCTrackBarChange updates the readouts, the register image and the wire from the slider position. PADC_DCZeroButtonClick moves the slider to zero offset.

One edge case matters. If the slider already sits at zero, setting it changes nothing and no signal fires, so the register would never be written. The zero handler therefore calls the change handler explicitly afterward, so the register is written at least once. A moved slider writes the register, so SetFromValue probably writes too, through the same change path. A test should check that zeroing from zero still sends one write to 0Fh-10h. It should also check that the hex readout matches what lands in the register.